The interactive viewer has no way to show where the rover can safely drive. The traversability map can already be computed outside the viewer, but a driver in the window cannot see it on the ground they are looking at. I want a window action, placed before "Sauver scénario", that computes the map for the loaded terrain and the first rover and drapes it in colour over the terrain. Green should mean safe at every heading, yellow safe at some headings, and red safe at none. A legend should appear in the status line. Triggering the action again should remove the map. The window must stay responsive while the map is computed.

The window already adds actions such as "Plan de marche" in its constructor, and the scene draws the terrain from a display list, `terrainList`, in `afficheScene`. There is nothing between the map computation and the viewer. I will add a toggle action and insert it before `saveScenario` so that "Sauver scénario" stays the last entry. The map goes into a new display list, `carteList`, on the Scenario, drawn right after the terrain when `terrainShown` is set. The overlay should be flat colour, so lighting and culling are turned off around the call and a negative polygon offset keeps it from z-fighting with the ground.

The computation can take a while, so it runs through a `Franchissabilite` object that emits `finie(bool)` instead of blocking the GUI thread. That brings several edge cases. If the user clicks while a run is in progress, `basculeCarte` simply returns. If `lance` refuses because there is no terrain, the legend says so. On failure, `carteFinie` shows the worker's message, or "calcul annulé" when the message is empty. The terrain can also be replaced during the run. In that case the completion compares `scenario->terrain->h` with the grid the worker recorded, and it refuses to drape a map computed for other heights.

In `creeListes`, which builds the terrain list for a new terrain or context, any existing `carteList` is deleted and reset to 0, so a stale map never outlives its terrain. Removal through the toggle calls `makeCurrent()` before `glDeleteLists`, and building the list after completion does the same. This matters because the completion signal arrives outside `paintGL`.

For the colours I reuse the same cell colouring as the standalone map, `couleur_cellule` on the `CoucheCapsSurs` layer with 8 headings. I keep the RGB and force a fixed alpha of 0xa0 so the terrain stays visible. Cells whose colour has zero alpha, probably nodata, stay fully transparent. `listeCarte` builds the list from the grid origin, step and colours. The legend label is added as a permanent widget in the main window's status bar.

Tests should check several things: toggling twice leaves `carteList` at 0; a completion after a terrain change drapes nothing and shows the "terrain changé" message; a cancelled or failed run reports its message; and reloading a terrain clears the map. The Python `traversability` binding exposes the same computation. It is worth checking that its layers match what the viewer colours, for the same steps and limits.